The splash loading screen starts its background music stream, but the stream is left unowned after playback begins. Nothing frees it, and the rest of the game cannot control or replace it. The audio manager should take over that music once it starts playing, so it is tracked and freed properly.

Right now SplashItemLoading::StartMusic loads the stream with Stream_Load and plays it looping at the system stream volume. It throws away the HCHANNEL that Stream_Play returns. A SEAM comment marks the spot: the stream and channel are meant to become the audio manager's music, which frees it. Since the channel is dropped, no one can stop, fade or swap the track later, and freeing the stream is left open.

I'll keep the channel from Stream_Play and give both handles to g_audio_manager through SetMusic. That matches what the comment already says the manager does. I guard on g_audio_manager being non-null, because the splash can probably run before the manager exists. In that case the music still plays, as it does today. The early return when music_ is null stays in place. I need to check that SetMusic frees any music it is replacing, and that nothing else in this class frees music_, because either would mean a double free. A test should check that after StartMusic the manager holds the same stream and channel.